In the random dock, if I roll and then undo that roll, the original sound plays again and the button still reads ORIGINAL. Pressing ORIGINAL at that point stores the current sound as the one BACK TO RANDOM returns to. That stored sound is the original itself, so the roll I just made is lost and BACK TO RANDOM brings back nothing new. When what plays is exactly the original, I want BACK TO RANDOM to keep bringing the last roll. If I have edited the sound since the undo, BACK TO RANDOM should still bring that edit back, as it does after any other edit.

In `switchOriginal`, when we are not yet showing the original, the code always copies the live tower and harp parameter values and `currentHeld` into `rollTowerValues`, `rollHarpValues` and `rollHeld`. After that it applies the original. The idea is that what plays now, edits included, is what BACK TO RANDOM restores. After an undo, though, what plays now is the original, so the copy overwrites the roll with the original. The later BACK TO RANDOM then lands on the original and the roll is gone.

The fix is to skip that copy when the live sound equals the original. I'll add a helper that compares each tower parameter's normalised value with `convertTo0to1` of the stored original value, within a small tolerance (1e-5). Harp parameters are compared the same way, but only when `originalHarpValues` exists, and momentary rows are skipped because their value is transient and says nothing about the sound. The helper also compares the held material, `townFromClip` and the lanes against `originalHeld`. If `originalHeld` is empty there is nothing to compare against, so the current sound is stored as before. I'd rather compare the actual state than try to detect "an undo happened". State comparison also covers other ways of getting back to the original, and it stays correct if the user edits after undoing.

There are two edge cases. After an undo plus any edit, the sound differs from the original, so the edit must be stored. Comparing with a tolerance rather than exact equality avoids false mismatches from float round-tripping. Tests should check two things. First: roll, undo, ORIGINAL, then BACK TO RANDOM gives the rolled sound, and the ORIGINAL and back cycle keeps giving that same roll. Second: roll, undo, edit a tower row, ORIGINAL, then BACK TO RANDOM gives the edited sound.